Opening a project that contains front-panel elements fails today. When a component comes with an element record, reading stops with an error saying the front panel is not available. The main window has no front panel at all. Projects with front-panel elements should load. Placing, saving and deleting components should keep each element in step with its component, so the front panel shows the right elements, a saved project keeps them, and deleting a component removes its element. It matters because any project built with the front panel currently can't be opened.

Today the board's OnNeuesBauteil handler drops the file version and calls ComponentAdded with the board, the component and the reader. ComponentAdded reads the element flag with ReadBoolean. If the flag is set and the component has a non-empty ElementClass, it calls FailElement, which throws EStreamError because the front panel isn't available. Nothing handles OnWriteFPDaten, and deleting a component does nothing about front-panel elements. The window has no front panel object, so an element record has nowhere to go and the reader can't skip it safely. Throwing is the only honest result until a real front panel exists.

I'll give the window a TFrontplatte and route the three events through it. OnNeuesBauteil passes the version through, because the element's LoadFromStream takes a version. ComponentAdded now hands off to AddFrontElement, which owns the flag read and the record. OnWriteFPDaten calls WriteFrontElement, so saving writes what reading expects. ComponentDeleted calls RemoveFrontElement first, before the macro tab cleanup. I'd rather keep the element handling in its own source file than grow ComponentAdded. The other option, skipping the record and carrying on, would lose the elements when the project is saved again. FailElement goes away.

Edge cases. A component with an empty ElementClass may still carry the flag, and AddFrontElement has to read it exactly as the old code did, or every later read goes out of step. A component placed interactively, not read from a file, probably has no record to read, and that still needs a look. Macro pins read through ComponentAdded keep their renumbering after the element step. The header needs the new declarations, frontPlatte_, and the menu actions. Tests should pin down these points. A project with elements reads without throwing. Writing and then reading again gives the same elements. A board without elements reads the same as before. Deleting a component removes its element from the designer.